When a stage starts, rain, wind and lightning from the previous stage carry over in normal play, and the weather's random sequence keeps running from wherever the last stage left it. A recorded demo and its playback can therefore see different weather. Every stage start, demo or not, should clear leftover weather and restart the weather randomness from a known state, so that runs are reproducible.

Right now `ReiniciaLluvia` clears the `Lluvia` fields but leaves `EstadoClima`, the xorshift32 state behind `AzarClima`, alone. `ReiniciaLluvia` is also only called on the demo path of `DemoEmpiezaFase`, after `std::srand`. Normal play seeds `srand` and returns, so old drops survive there. The weather state just continues, which makes lightning and wind timing depend on how long earlier stages ran. I'll put the `srand` call and the rain reset into one helper that both branches use. I'll also have `ReiniciaLluvia` call `SemillaClima(0)`, which falls back to the fixed default seed. The weather sequence then restarts identically at each stage rather than following the stage seed. Seeding it from the stage seed is an option, but a fixed restart is enough for reproducibility.

`EstadoClima` was marked as tick-thread only, but the main loop will now write it. So I'll make it a `std::atomic<uint32_t>` with relaxed loads and stores. That avoids a data race, but the load-xorshift-store in `AzarClima` is not atomic as a whole. A tick that draws at the same moment as a reset could overwrite the fresh seed. Whether the tick thread can be drawing during a stage start still needs a look. `ContadorSonido` stays tick-only. A test should check that after `ReiniciaLluvia` the values from `AzarClima` match those from a fresh start, and that starting two stages in a row gives the same weather.